Each scaling wizard window and helper takes its device access as two separate interfaces: one for settings and one for live values. Callers have to supply both and keep them in step. The whole scaling chain should work through one read interface for the wizard, so it has a single dependency that is simpler to wire and to fake in tests.

Today ArbitraryScaling keeps a reference to lnk::SettingsAccess. The same holds for ScalingEntry, ScalingModeChoice, the first- and second-point classes, the windows, readScalingRange and rangeGridRows. Only readLiveValue, windowFor and openScalingWizard take lnk::LiveReads. The wizard really uses a narrow set of reads, such as probeHighThreshold and readScalingLive. Splitting them across two types means some signatures and forward declarations name both. I'm moving everything onto lnk::WizardReads. For ArbitraryScaling that only means switching the constructor parameter and the access_ member. Its use of access_ should compile unchanged as long as WizardReads offers the same calls, and I still need to check that.

Every sibling class, every window constructor, windowFor and openScalingWizard have to change together. The includes also need to move from settings_access.h and live_reads.h to wizard_reads.h. openScalingWizard keeps two parameters, both now WizardReads. Collapsing them into one is a later step, and the header comment about the settings access and the live reads still needs updating. A test should build the chain against a single fake WizardReads. It should check that a scaling read and a live read both go through that fake.